The media layer has no way to record diagnostics. Errors such as an MCI engine that cannot start are only reported to the user, which leaves no lasting trace for later troubleshooting. Media procedures should be able to write to a log that is tied to the platform, and the existing test fixtures must keep building once they do.

MediaContext currently takes nine collaborators: mci, the two windows, the view, clock, prompter, files, playback state and device state. It has no logging sink. I want MediaProcedures to be able to log. One case is a failing engine such as error 266, which should be reported once at the place where it happens rather than shown to the user again. The cleanest route is to add the log as a tenth constructor argument to MediaContext rather than reach for a global. A Log is built from the platform, so in tests it can be `Log log{fake.platform}`, which keeps its output inside the fake.

Every fixture that builds a MediaContext has to change. This TimeDisplay fixture is one, and so are the VolumeControl and MediaProcedures fixtures. The member order matters. `log` must be declared before `context` so it is already constructed when its reference is passed in. The TimeDisplay tests themselves should behave exactly as before. The error-code tests in the MediaProcedures fixture are the place to check the new behaviour per code.